The sign-in window's tests reach straight into its widgets as public members (the password field and the Aceptar, Agregar and Cancelar buttons). That blocks moving the account logic out of the window and keeping its controls private. The tests in this file should drive the window the way they already drive the main form, by each control's object name, with the same behaviour checked.

In this file, the two tests that sign in or cancel call accounts->maskContrasena->setText and click accounts->cmdAceptar, cmdAgregar and cmdCancelar directly. That only compiles while formUsuario exposes those widgets. The window's dependencies are being reworked: Desk now builds it from the platform and an account service instead of the session and a throttle, and Desk no longer sets focus on the password field itself. The point is that nothing outside the window should touch its internals. The same tests already use control<QPushButton>(w, "cmdSalir") for the main form, so the obvious fix is to reuse that helper for the accounts window too. I won't add test-only accessors to formUsuario, because that would keep the coupling I'm trying to remove.

The lookup key is the object name, and for the password field that name is "maskContraseña" with the ñ, not the member spelling maskContrasena. I have to use the exact string, or control<> will probably fail or return null and the test will break in a confusing way. The checks themselves stay the same: Salir after a password change still ends the program, and closing during a cancelled Agregar still leaves ender.calls at 0. The other suites that poke the same widgets need the same update.